Drawing the piano roll's note area becomes slow when a clip holds many notes on screen. Every visible note is painted on its own: a rounded rectangle is filled, then stroked with its border colour, so the drawing context is handed two separate drawing operations per note. Dense clips make repaints, scrolling and dragging noticeably sluggish. The note area should repaint quickly however many notes are visible. Notes must still look exactly as they do now: same rounded shape, fills and borders, and the same stacking with selected and dragged notes on top.

Today PianoRollBody::DrawNotes builds a draw lambda that skips notes outside the repaint rect. For each remaining note it calls a local RoundedRect helper at half-pixel offsets, using width max(1, Width()) minus one, height PRNoteGeometry::kRowHeight minus one and radius 2. It then sets the fill colour, calls cairo_fill_preserve, sets the edge colour and strokes at line width 1. That is a fill and a stroke, plus two colour changes, for every note. The lambda also copies r into an area rect that adds nothing.

I want to collect note shapes into a PRNotePainter bound to the cairo context, with a Paint call per note and one Flush at the end, before cairo_restore. Notes that share a fill and edge colour can then probably be drawn as one path, with a single fill and stroke. This matches how the controller lane is moving to gathering value columns and filling them once per colour. I keep the structure of DrawNotes and the visibility test, which now compares against r directly, and I drop RoundedRect from this file since the painter owns the shape. I prefer this over caching notes to an offscreen surface. The notes change with every edit and drag, so a cache would need invalidating all the time.

Order is the risky part. Moving-selection notes are drawn last with the hover border so they sit above the rest. If the painter merges batches across colours, an earlier colour group can end up painted over a later one, so it probably needs to flush whenever the colour pair changes, or keep submission order some other way. Flush must also run before cairo_restore, or the last batch would be lost. Tests should check that the painter's output for a handful of notes, including one-pixel-wide notes and overlapping notes of different colours, matches per-note painting pixel for pixel. They should also check that nothing appears until Flush.